The activity indicator spins on its own real-time timer, unlike every other animation, which runs on the app's shared animation clock. Its spokes should advance on that clock too, so pausing, stepping or controlling animation time in tests also governs the spinner.

Today the view owns a QTimer. The constructor gives it stepIntervalMs as its interval and connects its timeout to a lambda. That lambda moves m_phase on by one, modulo spokeCount, and calls update(). startAnimating() returns early if isAnimating(), otherwise starts the timer and unhides the view. Because the QTimer runs on wall time, nothing that drives foundation::Clock can hold it still or step it. That makes the spinner the odd one out among animations. I'm replacing the member with foundation::ClockTimer in the header, with a comment saying it runs on the Clock like every animation, and dropping the QTimer include.

ClockTimer takes its callback through setTimeout(). It gets the interval at start, so startAnimating() calls start(stepIntervalMs, true), the true probably meaning repeat. The phase lambda stays as it is. I still need to check that isAnimating(), stopAnimating() and the destructor call methods ClockTimer actually has, such as stop and an active query. A test should advance the clock by one step and see m_phase advance by exactly one, wrapping at spokeCount. It should also check that nothing moves without the clock advancing, and that stopping halts the ticks.